On the administrator accounts screen, the per-administrator "rights" action currently does nothing when chosen. Choosing it on a row should open the rights screen for that row's administrator, so access can be set up straight from the account list.

The TAA20_form constructor already creates a `rights` QAction alongside the other account actions. Unlike the AA202_form action just above it, `rights` has no `triggered` connection, so it sits in the UI without effect. The rights screen itself lives in security/AA30_Unit.h. It is also being registered under "AA30" with Screens. A generic screen launch by that code would not know which administrator to show, though. So I'll include the header and connect `rights` to TAA30_form::openFor. I'll pass the grid's current "管理员代码" value as a string and `this` as the parent, so the dialog opens preselected for that account.

The edge case is an empty grid or no current row. `currentValue` then probably yields an empty string, and I still need to check that openFor tolerates or rejects an empty code gracefully. A test should trigger `rights` with a selected row and check that the rights form opens for exactly that administrator code. It should also cover the empty-grid case.